When a form post lacks a valid From, To or Subject, the "email not sent" error line copies the entire headers and body into the log, even when logging is set to errors only. Anyone can submit oversized posts and fill the log this way. Such refused posts also cost nothing against the send limit, so a sender can keep probing without limit. At the ordinary level the error line should only say which of From, To and Subject is missing and how large the headers and body are. The full text should appear only at the debug level, and refused posts should count toward the rate limit.

Today assemble_message decides whether to keep the log's copies of the header and body blocks (the `shown` buffers). It keeps them when debug lines are on, or when headers_found reports that From, To or Subject is missing. headers_found classifies every header line a second time, into a scratch envelope, only to answer that question. The copies exist so the "not sent" error line can print everything between HEADERS = and = BODY., and it does that at any log level. A post missing one header therefore writes its whole text into the error log.

I want the error line to depend on the level. At LOG_DEBUG it stays exactly as it is, with From, To, Subject_found and the full shown text. Below debug it names only the missing fields and gives the wire lengths of the header and body. Because no line outside debug shows the copies any more, keep_shown becomes just log_level_enabled(LOG_DEBUG), and headers_found can go entirely. That is cheaper than its double classification. It also matters now that scan_address logs an error for an address that is too long: the pre-pass would probably print that refusal twice. I'll move the line into a small log_not_sent helper taking the envelope and the message, so the branch in assemble_message stays short. shown_text still falls back to the wire text, and at debug the copies are kept anyway.

Capping or truncating the dumped text at the error level is another option, but any excerpt still lets a poster choose what lands in the log. The missing field names plus two byte counts say enough to diagnose the form's configuration, and the full text is one level change away.

There are two related stops. First, a too-long address is now refused during header classification, and classify_header reports it through the envelope's address_too_long. That address leaves its slot null, so without a separate check the post would fall into the "not sent" branch and get a misleading "missing" line. I check address_too_long first and return kAddressTooLong, since the scanner has already logged its own error line. That enum value and the envelope field have to exist alongside the scanner's changes. Second, a refused post should be counted like a sent one. I call rate_limit_allows(settings) and ignore the result, because the post is refused either way; the call only records the attempt. Whether rate_limit_allows really records as a side effect, and whether counting here could double up with the guard further down, still needs a look. The later guard probably runs only for complete messages, which never reach this branch.

The short line formats wire->length with %d, so I should confirm the length field's type matches that format. Both blocks are built before the header check, so both wire buffers exist when the line is written.

The existing test LogCopiesOnlyWhereTheLogShowsThem has to change. With logging at "errors" and no To, it should expect "email not sent: missing or invalid: To; headers of " once in the log. It should also find message_.header.shown null, which pins down that no copy is made. A test at debug level should still find the full HEADERS/BODY dump, and one with an overlong From should get kAddressTooLong rather than kNotConfigured.